The program keeps no copies of a household database. If a file gets damaged, or someone deletes or changes data by mistake, the only way back is a copy the user made by hand with "Save as". Each time a database is opened, the program should quietly keep a dated copy, at most one a day, in a per-user folder. The File menu should offer a way to see those copies and restore one, either over the open file or as a separate household. If a copy cannot be taken, the user should be told and work should go on.

Right now `MainWindow::openWithPassword` checks the password and then calls `db->upgrade()`. If an older file kept its password in the clear, it rewrites it as a hash. No copy of the file is taken anywhere along the way. The File menu has "Сохранить как..." but no way back to an earlier state. The wanted behaviour is a daily copy taken on open and a dialog to restore one. The file-level work (deciding a copy is due, listing copies, restoring one by replacing the target in a single rename, comparing two paths) probably belongs in a store-level backups module. The window only wires it to the user.

Where the copy is taken matters. I take it after the password is accepted and before `upgrade()` and the password rewrite. That way the copy holds the file exactly as the user left it, not a version already changed by the upgrade. I pass `QDateTime(today(), QTime::currentTime())` so the date comes from the injected `today` and tests stay deterministic. A failed copy must not block opening. I catch `store::StoreError`, show its message with a line saying work continues without a new copy, and use a warning icon.

The folder has to be configurable. I add a `backupFolder` field to `Options`. When it is empty it falls back to `AppDataLocation` plus "/backups". I expose it through a `backupFolder()` accessor so tests can look inside it. The test fixture points it into its temporary directory so that runs never touch the real per-user folder.

For the menu, a new `Command::Backups` entry sits right after "Сохранить как..." and calls `showBackups()`. That method lists the copies for the open household, keyed by the file's `completeBaseName`. With no file open, the name is empty. The list of copies is handed to a small dialog, and `restoreBackup()` runs when a copy is picked. Restoring asks for a target through the prompter's save dialog. The preset is the open file's path, or, with nothing open, the Documents folder plus the copy's household name and ".vxl". If the target is the open file, I ask for confirmation and name the copy's date and time, because later changes are lost. The restore runs through `m_runner.runFileCommand`, so errors are reported the usual way. Then `openPath(target)` opens the result. Opening it again cannot take a second copy that day, since one was already taken.

One edge case is restoring onto a different path while a file is open. No question is needed there, and the new file simply becomes the current one. Another is a refusal at the question: nothing is replaced and the open database is untouched. A cancelled save dialog returns early.

Tests should pin down several things. Opening a household creates exactly one copy dated the test day, a second open on the same day adds none, and no messages appear. Restoring over the open file with a "no" answer leaves the deleted accounts deleted and asks the question with the expected date text. With "yes", the accounts return and the path stays the same. Restoring to another path opens that file. Finally, the dialog lists copies newest first with the expected row text, and chooses nothing when the list is empty.